The class-folder rights explain that only LOG.VZ is writable by every account. Pupils' games now also add to per-school-year progress files, and pupils cannot create files in the folder. The description should say who writes these files and who creates them.

The comment above ClassRights describes the rights on a class folder. The folder is group-writable for teachers and has the sticky bit. Settings files are mode 664, and LOG.VZ, the one file every account may write, is mode 666. Pupils may not make files there, and new files take the folder's group. The progress files now join the log as files every account adds to under a byte-range lock. Elsewhere they get mode 666 through giveClassRights, and the rights checks treat them like the log. So the comment must name them too, or it contradicts the code.

Because pupils cannot create files in the folder, someone else has to make the yearly progress file. The desk program opening the folder probably does this when tracking is on. The comment should say that a teacher's program makes each year's file, so nobody later loosens the folder mode to let pupils create it. The ClassRights constants stay as they are. A test should check that a progress file made in a set-group-ID folder ends up 0666, and that a progress file at 0664 is reported as a problem.